The help text for reading a map from a device no longer matches how reading behaves. It should say that values are never split across requests and that each line is written as soon as it and the lines before it are done. It should cover late serial replies, gateway exceptions 10 and 11 giving up the device, and which signals end a run and how. The stale "130 when interrupted" exit status should go. Users rely on this text to script around exit codes and signals.

The usage string now says a map is read in the map's own order and that Ctrl+C stops a map after the request in progress. Its exit-status paragraph promises 130 when interrupted. Reading now works differently. Requests never split a value, and a line goes out once it and every earlier line are complete. A late serial reply is never taken for another request's answer. A gateway's exception 10 or 11 counts toward giving up on the device, just as 3 requests in a row without an answer do. SIGINT, SIGTERM and SIGHUP all end the run at a whole line, and the program then kills itself with the same signal, and a second signal arriving at once ends it straight away. Exit 130 therefore becomes a death by signal rather than a status of its own, and the line promising it has to go.

I'm rewriting the help paragraph rather than adding footnotes, because the old "map's own order" and Ctrl+C sentences are now wrong, not just incomplete. A separate "Signals:" paragraph keeps exit status about normal endings only. The test harness probably needs a way to run a shell script and decode WTERMSIG, so a test can send a signal and check that the child died by that same signal, with whole lines written before it.